In the offer details dock, the table's columns keep the widths they were given when the table was filled: each column fits its texts, capped at a fixed number of characters. When the dock is narrower than that, the columns do not give way. A horizontal scroll bar or clipped columns appear, even though the cells could wrap. The columns should narrow to fit whatever width the dock has, starting with the widest. No column should become narrower than its longest word. Column names that no longer fit should wrap onto a second header line. When the desktop's table font arrives after the dock is shown, the columns should be measured again.

Today refresh() calls resizeColumnsToContents() and then clamps every column to kWidestColumnChars average characters. preferredWidth() adds up the current column widths together with the vertical header, the frame, the scroll bar extent and the margins. That is the only sizing that happens. A resize of the table changes nothing, so a narrow dock leaves the columns at their natural width and the view scrolls sideways. Word wrap is already on for the cells, but nothing ever makes a column narrow enough for it to matter.

I want to keep two numbers per column. One is the natural width: the fitted width, capped as now. The other is the least width: the width below which the column's longest word would be cut. That word may sit in a cell or in the header name. The fitted width holds the widest line plus whatever room the cell keeps beside its text. So the least width is the longest word plus that same room (the fitted width minus the widest line), plus the extra margin a wrapped text gets. I take that margin from PM_FocusFrameHMargin plus one, on each side. I measure cells with the table's font, made bold when the item is bold. That probably matches how the delegate draws them. Header words I measure with the header's own font metrics.

When the widths are fitted, I look for one shared cap. Each column gets the smaller of its natural width and the larger of its least width and the cap. I lower the cap one pixel at a time from the widest natural width until the total fits the room. The room is the table's width minus everything beside the columns. This way the widest columns shrink first and narrow ones stay whole. A smarter search is possible, but the cap is bounded by the widest natural width, so a linear walk is cheap enough. If even the least widths do not fit, the loop simply runs down to zero and the words stay whole. The scroll bar's extent always counts as taken, whether or not the bar shows. Otherwise its appearing or disappearing would change the columns and could feed back into another resize.

The eventFilter already watches m_table for key presses. I use it to refit on Resize, and to re-run refresh() on FontChange and StyleChange. The desktop's font for tables can arrive only once the table is shown, and earlier measurements would then be wrong. preferredWidth() should sum the natural widths rather than the current ones, which now depend on the dock's width. It should also never go below minimumSizeHint().

The header needs the TextWordWrap alignment flag so that a narrowed name like "Second Contract" breaks onto two lines. The header does not grow tall on its own, though. After setting the widths, I check whether any section's size hint exceeds its size. If one does, I give the header a minimum height of its size hint plus one line spacing. Otherwise I reset that minimum to zero.

A test should pin several things. Narrowing the table shrinks the widest column first. No column goes below its longest word. Columns never exceed their natural widths once the table is widened again. A wrapped header name raises the header's minimum height, and the height drops back when the name fits. preferredWidth() should stay the same across resizes.